If the player closes the main window while the winning animation is playing, the close is not handled cleanly. The close should wait for the animation to stop and then take effect, and nothing that runs afterwards, such as filling empty tableau piles from a reserve, should touch the table once it has been torn down. Today this path can misbehave or raise an error box at the very end of a won game. Closing during the win should be quiet: the window goes away or hides, and no message boxes appear.

Releasing the winning card ends the game and starts the winning animation. That animation probably runs its own nested event loop, so a close request arriving meanwhile is processed inside it. When the animation stops, control returns up the stack of the release handler. Whatever comes after the release, most likely the game's fill step that moves a reserve card into an empty tableau pile when gameDefinition[20] asks for it, can then run against a table that the close has already freed. My plan is to defer the close until the animation finishes and to have the post-move code check whether the game or window still exists before it fills or redraws anything. I prefer that to blocking the close entirely, because the user asked to quit and should get that.

The exact guards in the animation and release code still need a look. Whatever they are, the test has to reproduce the real sequence and not fake it. I set up FreeCell with autoplay off and the fill-from-first-reserve rule on. Every card goes home except the king of spades, which sits alone on the first tableau pile. Emptying that pile is what invites a fill. A repeating QTimer fires every 20 ms and calls close once, only while WinAnimationRunning is true, so the close lands inside the animation's loop.

The assertions I want: the close actually happened during the animation, so the test cannot pass vacuously. After deferred deletes are flushed, the window is either gone or hidden. And no message box was shown, with the first box's text reported on failure so a stray error is visible. The test needs QTimer, and it uses real time and the real event loop because the problem only appears there.